In the mailbox, pressing on a sender, below the last row, or moving off with the arrow keys leaves the last opened letter as the one Delete acts on. Delete, by key or button, should only remove a letter the user has highlighted, so letters aren't lost by accident.

Today TMailBox::MouseDown returns NoRow or OffSubject early for a press outside the rows or off a subject, and leaves selected_ untouched. SelectedIndex therefore still reports the previously opened letter, and Delete removes it even though the view shows nothing open. The unit test even asserts this, with SelectedIndex staying at 2. I'll clear selected_ to -1 on both the no-row and off-subject paths and keep returning the same Click values. I won't touch the marks: the letters read stay marked as read, only the selection target goes away.

In the model test, after the off-subject press I'll expect SelectedIndex to be -1, Delete to return false, and the subjects to stay A, B, C. The widget side probably needs its own look for arrow-key moves and for disabling tbDelete. The window test should cover a press below the rows, a press on a sender, and Key_Down, each followed by a Delete that removes nothing.